The VNC view currently either leaves the remote pointer baked into the framebuffer, where it lags behind the user's hand, or doesn't show it at all. The server's cursor shape should instead become the view's own mouse cursor, scaled along with the picture when scaling is on, with the correct hot spot. The picture itself should hold no cursor pixels. The test server also needs to be able to send a cursor so this can be tested.

The client side is starting to ask for remote cursor shapes and forward them to the view as a QImage and hot spot. Our in-process TestServer can't advertise a cursor yet, so no test can exercise that path. I'm giving TestServer a setCursor(shape, hotSpot) that runs on the server's task thread through d->tasks.call, like fillRect. It builds an rfbCursor and hands it to rfbSetCursor. I'm filling richSource with full-colour pixels converted via d->toServerPixel, so the cursor follows whatever pixel format the client negotiated, and I'm setting the mask bit wherever alpha is nonzero. The source bitmap is left zeroed. The mask is packed MSB-first, (w+7)/8 bytes per row. All buffers are calloc'd and the cleanup flags are set, so libvncserver frees them when the cursor is replaced or the screen ends.

Edge cases: only alpha zero versus nonzero matters, so partial alpha becomes opaque. The test shape therefore uses only fully opaque or fully transparent pixels. The test should connect at 1:1 and at half scale. It should check that the hot spot scales with qRound, and that the pixmap matches the shape, or a smooth-scaled copy, after premultiplying. It should also confirm that a later framebuffer update shows only server pixels, with no cursor drawn in.